The program tests start one child process for a "quit" role and another for a "help" role. The help test only checks that the output begins with the options text, so extra output after the alert would go unnoticed. The quit role also covers a path the real program hardly takes. I want one child run in which help is shown once the event loop runs, the run then ends normally, and its whole output is checked exactly: the alert, the teardown in reverse order, a zero exit code and nothing on the error stream.

Today `Started` reads the role variable. For "quit" it makes `ReportDestruction` print a line when the application, window, mediator and filter are destroyed, then queues `QCoreApplication::quit()` with a zero-delay `QTimer::singleShot`. For "help" it sets an `AlertBox` exec hook that prints the alert text, with newlines turned into '|', and then quits. Two tests match these roles. The quit test checks the exact teardown sequence, filter, mediator, window, application, then `code=0`. The help test checks only a prefix with `startsWith` and never looks at the error lines.

The help alert already ends the run through its hook, so the quit role adds only an artificial exit that no user triggers. If help reports destruction too, one run covers the real path. The alert appears once the loop runs, the hook quits, and teardown follows. The help branch will register the four `ReportDestruction` calls and then set the hook, with a comment saying the alert ends the run. The "quit" branch and its single-shot timer go away. I could keep both roles and only tighten the help test, but that keeps an extra child process and a path no user takes.

The merged test needs `EXPECT_EQ` on the full output: the alert line, then the four destruction lines in reverse order of creation, then `code=0`, with exit code 0 and empty `errorLines`. Matching the whole string also catches a second alert or stray output after the alert, which the prefix check let through. The alert text is split across adjacent string literals, so I have to keep the space before "-i" so the joined text does not change.

`FailedApplicationSetUpEndsWithOne` passes "quit" with an empty resources directory, so it has to switch to "help". Its checks stay as they are: exit code 1, exactly one error line, and no "destroyed=window". I expect setup to fail before `Started` runs, so the role should not matter there. I still need to confirm that the help hook cannot fire on that path and that the failure does not print an alert line.